When a notch panel is hidden, its scroller or mini prompter keeps running in the background. It goes on timing the run, reports the run's end, and saves its phase over the phase of the panel that is actually on screen. A hidden panel should do nothing. When it is shown again, it should resume from the phase saved at the last pause.

Today the NotchPanel constructor calls updateContent right away. That creates the content (scrolling or mini prompter, picked by wantedContent) whether or not the panel is ever shown. The content also survives a hide. So a panel that is not visible still owns a live m_content, which keeps timing the run, emits its end, and writes its saved phase. That overwrites whatever the visible panel stored. I don't want to patch each piece of content to check visibility. Tying the content's lifetime to visibility is simpler. I'll drop the constructor call, build the content in showEvent through updateContent, and make updateContent return early while the panel is not visible. That way, model observers that call it while the panel is hidden create nothing. In hideEvent I'll delete m_content and reset m_contentKind to none, so the next show rebuilds it from the saved phase.

Spontaneous hide events come from the window system, such as minimising or another space, and not from our own hide(). I'll ignore those, because the panel hasn't been put away by us. The header also needs the two overrides declared. A test should check three things: a never-shown panel has no content, hide() clears it while a spontaneous hide does not, and a re-shown panel resumes from the saved phase without any report from the hidden one.